Two problems in the connection window. First, minimising a document window and restoring it behaves like a fresh opening: the chart loses its curves, and a name being typed on the Options page snaps back to the saved one. Restoring should leave both untouched. Second, out-of-range direction readings (instrument error values) leak into the results. They still count towards speed alarms that switch external equipment, and the min/max direction labels show made-up numbers before any valid reading. Only valid readings should count, and tests should pin both behaviours down.

Today `Tchild::showEvent` treats every show the same way. It focuses the data page, flushes waiting lines, calls `SetupGraph`, lays out the windsock and writes `ToText(name_)` back into `edSetName_`. The event filter also calls `tsGraphShow` on every `QEvent::Show` the graph page receives. When a `QMdiSubWindow` is minimised, Qt hides the widget inside it, and on restore it shows it again. So a restore looks exactly like a first showing: the graph is set up from scratch, losing its curves, and the name field is overwritten. The graph page gets its own show during restore, even before the window does, so guarding only `showEvent` would not be enough.

My plan is to notice the minimise on the way out. I'll add a `hideEvent` override. When a non-spontaneous hide arrives while `FrameWindow()` is something other than the widget itself and that frame `isMinimized()`, I'll set `hiddenByMinimise_`. In `showEvent` I'll still flush lines, lay out the windsock and re-watch activation. A spontaneous show, or one that follows a minimise (cleared with `std::exchange`), returns before focus, `SetupGraph` and the name reset. The event filter skips `tsGraphShow` when the show is spontaneous or the flag is still set. It reads the flag without clearing it, since the page's show comes first. I could have compared the chart state or the name against the stored value instead, but that can't tell "restored" from "reopened", and the flag describes the cause directly.

For validity, `ProcessMessage` already refreshes the digital panels for every message, and the windsock values only inside a conditional block. After that it only runs `UpdateAverages` and `SampleTaken` when the message is valid, yet it always runs `CheckAlarms`. An unparsed message keeps the previous sample, and an out-of-range one carries an error value. Either one can count towards a latching alarm or reset a count that valid readings built up. I'll return early when the message is not valid. The panels should leave the direction min/max labels empty until a valid direction exists, using `extremes.directionsSet`. The extremes bookkeeping, including what a Reset Max-Min seeds from, still needs a look so that an out-of-range reading can't become an extreme. The output-rate timer should count accepted messages (`RateMessages`) rather than raw packets. I'll make `tmrOutputRateTimer` public so a test can tick it without waiting two periods.

The existing alarm test feeds direction "400" and relies on it counting as the second message. That premise is now wrong, so it needs a valid "100" instead, with the same expectation that one speed alarm fires for "North mast".

For minimise, the test has to use a real `QMdiArea` holding a `Tchild`. It draws three polar readings on the graph page and copies `chart->Bitmap()`. It then minimises and restores, and the bitmap must be unchanged. It should also assert the premise, that the child really is invisible while minimised, so the test fails loudly if a platform stops hiding it. Next it types a partial name on the settings page, minimises and restores again, and checks the text survives. The waits need generous timeouts because window-manager state changes arrive asynchronously.

For direction extremes, one test feeds "400" first and expects both labels empty. After a valid 090 both read "90.0". It then feeds another 400, clicks ResetMaxMin and feeds 095, 100, 095. The minimum must read "90.0" and the maximum "100.0". That proves the reset starts from the last valid direction and never from the out-of-range one.